The table and chart windows each have a Print button, but nothing checks that pressing it works the way a user meets it. The button should stay hidden until printing is set up for the window, then appear. On a machine with no printer, pressing it should offer a PDF and show a progress box over the window. Cancel should stop the job quietly, with no document left behind. A full run should report the page count and where the file went. The chart should print at the size it has on screen, and its legend should return to where it was.

The print tests so far drive the printing code below the windows. They cover the table and chart output, the no-printer question and the PDF fallback. What no test touches is the path a user actually takes: a window on screen, its btnPrint hidden until printing is installed, then a click. Several things live only on that path. The progress dialog has to be parented to the window and titled for the program. The cancel button has to end the job, and the chart window's legend has to be left on the last record after the print. Any of these can break while the lower-level tests keep passing.

For the table window I'll build a frmTable over a kiln log filled with 2000 rows, so the job spans several pages. First I check that btnPrint is hidden, install printing, show the window and check that the button is visible. The job runs synchronously inside the click, with the progress dialog pumping events, so I can't inspect the dialog after the click returns. A zero-interval QTimer looking for window.findChild<QProgressDialog*>() on each tick solves that. It records the label, the title and the highest value seen, and it can press cancel once the value reaches 1. Polling through the window's children also proves the dialog belongs to the window and not to some top-level owner. I'd rather not call the print routine directly, which the existing tests suggest, because that would skip exactly the wiring I want covered.

In the cancelled run, the label must read "Printing - Click Cancel to quit" and the title "Quorvane KV5", and at least one page must have been reached. There must be exactly two messages, the PDF offer and the page count, and no third one after the cancel. The documents folder must stay empty, and the dialog must be gone once the click returns. The page-count text is worth keeping for the second run. There I clear the record, stop cancelling and click again with the same scripted input and answers. The messages should then be the no-printer question for Documents/KV5-table.pdf, the same page count, and the "written to" notice. The PDF's own page count must match the number in the message, and the highest progress value must be count - 1, which ties the progress to the pages actually produced.

For the chart window I'll use ChartWindow under an owner widget, with the same hidden-then-visible check on btnPrint. I resize the window to 760 by 520 so the plotting surface is wider than its starting size. The test asserts only that the width exceeds 417. Before printing I move the mouse to the origin of bmp, which puts the first legend entry on "5/21/2014 13:45". Printing should leave the legend on the last record, "15:45", since that is what the printout shows. The messages are just the question and the notice for KV5-chart.pdf, because the chart has no page-count step.

To check the size, I render the PDF at 96 dpi and take the bounding box of the red and blue trace pixels. Its left edge should sit at 96 and its right edge at 96 plus the surface width minus one, each within one pixel. That pins the printed chart to the on-screen size rather than to a fixed page layout. On failure, the message reports both edges and the width.

Both tests skip when a real printer is present, since the PDF fallback is the only path that can run unattended. The installing calls and the button visibility rules probably need work in the window code, and that still needs a look. Everything else here stays inside TestPrint.